The QRV tests that check the resolution survives to the next program start each write the settings, read them back and compare them in their own way. One test spells it out inline and another has a private function. The tests should share one routine, so the round trip is checked the same way everywhere.

Right now the re-read test has its own round trip inside its case loop. It writes the settings to settings.ini in the temporary dir through TExtRegistry and SaveProgramSettings, resets all of Globals, loads them back with LoadProgramSettings and compares QRVDPI with the kept value. The window test does the same in storedAndLoadedQRVDPI, but that function swaps out only Globals().Settings and puts them back afterwards. I'll move that function into the shared test header, which already includes exchange/qrvfiles.h. It has to be inline there and needs the globals, extregistry and programsettings includes. Both test files then drop their storage includes, and the re-read loop calls it with its temp dir.

Two behaviours shift slightly. A failed save becomes EXPECT_TRUE rather than ASSERT_TRUE, so later cases still run and a bad load shows up as a wrong value. Also, only Settings are cleared before loading rather than all of Globals. That seems fine because only QRVDPI is compared, and each case still starts with Globals().reset(). The test should still pin that every case's kept value comes back from the file.